In the dedup element, the encode and decode paths each carry their own copy of the same failure handling for when growing or shrinking the packet fails. Each copy logs the E14 "put() returned false during dedup" error, throttled by loud_error(), and counts a drop. Two copies of this logic can drift apart: a later fix to the message, the throttling or the drop accounting could land in one path and miss the other. I want a single place that defines this failure behaviour, with the logged text and the counters left exactly as they are.

Today both Dedup::encode and Dedup::decode work out the target length and call fit(p, ip_off, l.total, total). If that returns null, each one checks loud_error(), logs the E14 message with name(), bumps _count.drops with a relaxed fetch_add, and returns nullptr. The two blocks match character for character. The only thing that differs between the paths is how `total` is computed: encode uses ihl + encap + tl + n, and decode uses either payload_off + n or ihl + tl + n depending on sync. That arithmetic belongs to each caller and stays where it is. The part that is truly shared is "resize, or report and count the failure."

I'll add a private member, resize(p, ip_off, total, need). It calls fit and, when fit returns null, does the logging and the drop counting itself. Each call site then shrinks to a null check and an early return. I'm keeping it a member rather than a free helper because it needs name(), loud_error() and _count. I considered folding the logging into fit itself, but I'm leaving fit alone. It may have other callers that handle failure differently, which still needs a look, and keeping it pure lets it stay a plain buffer operation. The header comment should say the packet is freed on failure. The call sites already assume that by returning nullptr without touching p, and that presumably comes from fit's own behaviour.

The declaration goes into the class next to loud_error(). Behaviour should not change at all. A test should make fit fail in both encode and decode, for example with a length it cannot reach. It should check that drops goes up by exactly one per failure, that the E14 line still respects loud_error's throttling, and that successful resizes leave the counters untouched.